Several source files each keep their own private copy of the same small helper that records an SKF step's raw result as the last error, logs it and returns the step's own error code. The ECC public-key export with its length check also exists twice. The three "get user certificate" entry points repeat the same open, export and trace body. Please remove the duplication so each piece of logic lives in one place and is shared. The error codes and last-error behaviour callers see must stay as they are, apart from deliberate alignment between the duplicates.

Today this file, the signing file and the PIN/device-auth file each define a `stepFailed(ULONG raw, uint32_t code)` in an anonymous namespace with identical bodies: `SetLastError(raw)`, `MLOG_CHECK(raw)`, then return `code`. Three copies means any future change to how step failures are reported has to be made three times. I'll move a single `StepFailed(uint32_t raw, uint32_t code)` into the shared utility file next to `CopyText` and call it everywhere. ULONG values from the SKF calls are passed into the uint32_t parameter. I expect that to be lossless for SKF result codes, but I'll check how ULONG is typedef'd on the non-Windows builds. `ImportCertAndKey` passes the same value as both the raw and the returned code, and it keeps doing that.

The second duplicate is the ECC blob export. The signing file has `exportPublicKey`, which calls `ZVSecMiddlewarePubFunc_ExportPubKey`, turns a too-short result into SAR_FAIL, copies the blob, and returns the raw SKF result. `ExportEccPublicKey` here inlines the same steps. I'll make one exported function, `ExportEccBlob`, that returns the raw result, and declare it in the header beside `ExportEccPublicKey`. I'll have the signing file's `digestOnKey` use it, and have `ExportEccPublicKey` wrap it with `StepFailed(rv, kErrExportPubKey)` after its container-type check. I'm keeping the raw-result helper separate from the mapped one because `digestOnKey` maps failures to its own per-operation codes, `codes.exportKey`.

There is one behavioural edge to accept deliberately. Today `ExportEccPublicKey` returns `kErrExportPubKey` on a short blob without touching the last error. After the merge, the short case becomes SAR_FAIL and goes through `StepFailed`, so the last error becomes SAR_FAIL and a log line is written. The returned code is still `kErrExportPubKey`. This lines it up with what the signing path already did and with the header comment, which says the raw code is stored as the last error. The type-mismatch branch still returns `kErrExportPubKey` directly with its own log message.

For the three user-certificate functions (`GetUserCert`, `GetUserCertByConName`, `GetUserCertByName`), only the way the container is opened differs. I'll write a small template in an anonymous namespace that takes the trace name and an opener callable, creates the session, opens it, calls `exportCert` on success and returns `trace.done(rv)`. Each public function then passes a lambda, the ByConName and ByName ones capturing the container or device name. A template with a lambda avoids function-pointer adapters for the different signatures and keeps the calls inline. I can't use `OP_TRACE` inside the helper with a runtime name string, so I'll construct `OpTrace` directly with the name, `__FILE__` and `__LINE__`. The catch is that the recorded line becomes the helper's line rather than each public function's. The name still distinguishes them, which I think is acceptable, but I'll check what `OP_TRACE` expands to so the arguments match.

Once the per-file copies are gone, every remaining call site has to switch to `StepFailed`. That covers exportCert, GetUserPubByConName, the key-generation paths, the PKCS#10 PIN check, and the certificate and encrypted-key imports here. It also covers the digest and sign steps in the signing file and the device-auth and PIN steps in the third file. Each of those files needs the shared header in scope so the declaration is visible, which still needs a look.

Tests should pin down that `StepFailed` sets the last error to the raw value and returns the given code. `ExportEccPublicKey` with a short export should return `kErrExportPubKey` with last error SAR_FAIL, and with a wrong container type it should return `kErrExportPubKey`. Each of the three GetUserCert variants should still return the opener's error unchanged, or the export error, and fill `len` on success.